The SQL for maintenance-hour entries (the accounts_dep.fatigue rows that are added, changed, deleted and re-priced with the month's average) is written as runs of short quoted fragments glued together. Clause boundaries fall mid-line, a missing space between fragments is easy to miss, and the averaging update is pieced together by string concatenation. Reviewing or changing these queries is harder than it should be. The same queries elsewhere in the codebase are being rewritten as readable, clause-per-line SQL, and this code should match. What each statement does, its parameters and its results must stay exactly as they are.

Today add, change and remove each build their SQL from several adjacent string literals. The INSERT into accounts_dep.fatigue with its returning id, the UPDATE guarded by xmin=:row_ver::xid, and the select ... for update that checks a row before it is deleted all wrap wherever the line ran out, not where a clause ends. recomputeAverages is worse. It joins a literal, the result of price::averageHourPriceSql, and a second literal with the + operator, so the shape of the statement only shows up once you piece it together in your head.

The code works. What it needs is readability and consistency. The queries for the shift lines, the pay names, the T-13 workers and hours, and hoursOfDay are all moving to raw string literals laid out one clause per line. When the maintenance module is the only one left in the old style, it will be the one where a missing space between fragments goes unnoticed. I want to convert these four statements the same way. That means keeping every column, placeholder and condition identical and changing only the layout.

For recomputeAverages I could keep the concatenation and just wrap the two literal parts in raw strings. That would leave the update split around a function call, though. Instead I'll write the whole update as one template with %1 in the set price= position and fill it with .arg from averageHourPriceSql. The other files already do this with .arg(f.where(...)) and .arg(DataModule::workerPersons(...)). QString::arg substitutes only into the template and does not rescan the inserted text. Any percent signs or bind names such as :from and :to inside the generated expression should therefore come through unchanged. The template itself has no other % markers, so %1 is the only one replaced.

The edge cases come from the raw literal. Each literal now starts with a newline and carries indentation, and the server ignores that whitespace. The delimiter )" must not occur inside the SQL. The closing sequences I write, returning id)", xmin=:row_ver::xid)", for update)" and :to2)", each end the literal right where the statement ends. That only works if the closing parenthesis belongs to the delimiter and not to the SQL. I'll check that no statement loses a real trailing parenthesis this way. The bind names also need to match the setParam calls that follow, unchanged: id_nom through i_night, d_date, i_mnth, i_year, id, row_ver, and from, to, from2, to2.

Nothing outside this file has to change for these statements. The callers, timesheet::lockWorkerMonth and lockWorkerMonths, and averageHourPriceSql keep their signatures. The sibling files are getting the same treatment separately.

Tests should check that behaviour is unchanged, not check formatting. Adding an entry should still return the new id. Changing an entry with a stale row version should still be refused, and so should deleting one. A matching row version should still update or delete the row. recomputeAverages for a given month should reprice only rows with id_o=7778 whose d_date falls on or after the first of that month and before the first of the next. Comparing the prices with those from the old code on the same data would confirm the generated expression landed in the right place.